The watchdog reports false hangs when Qt paints. For large areas, Qt's raster engine hands the fills to its pool threads ("Thread (pooled)"), and the main loop sleeps until they finish. On a busy machine those threads wait for a core, and the loop waits with them. The loop is asleep but not queued, so the watchdog counts the whole wait as blocked and calls it a hang.

A slow machine must never count as a hang, whether the main thread or the painting threads are the ones held off a processor. A painter that never finishes must still be caught.

Every 5 ms the watchdog reads the main thread's schedstat and stat. When two readings in a row both find the thread asleep (S or D), it adds the wall time between them to `asleep.any`, and adds to `asleep.onDisk` when both are D. `HeldBetween` then counts `asleep.any` as blocked time, clamped to wall minus running minus the change in queued time. This clamp is why a busy machine that keeps the main thread off a core never counts as a hang: that time shows up as queued. The loop can also wait for other threads, though. When Qt's pool threads paint and the main thread sleeps on their fills, it is in S. Its queued figure does not grow, so the painters' wait for a core becomes blocked time for the loop.

On each reading, I also want to walk /proc/self/task and pick out the threads whose comm is "Thread (pooled)". For each one I sum the first field of its schedstat, its time on a processor, into a new `paintersRunning`, and I note whether any of them is in state R, which means running or ready, as `painterReady`. The stat parsing that reads the state letter after the last ')' moves into a helper shared with the main thread's reading. It returns '?' when the file cannot be read. The directory walk takes an error_code, so an unreadable /proc yields no painters instead of throwing.

The accumulation moves into `Asleep::Add`. When both readings find the loop asleep and either reading finds a painter ready, the interval goes to a new `onPainters` instead of `any`, so it is not counted as blocked. I considered simply dropping those intervals. That would hide a painter stuck in a loop forever, so I count the painters' processor time instead. It becomes part of the loop's running time: divided by `kBuildSlowness` like the main thread's own time, and included in full in `stuck`. I cap it at `onPainters` and use it only when `onPainters` is positive. That way, painting adds to the loop's held time only when the loop waited with a painter ready, and never more than that wait. The D-state accounting for `onDisk` stays as it was and is independent of the painter check, so a wait on a disk is still counted there.

The header needs the two new fields on `Times` with defaults, `onPainters` and the `Add` declaration on `Asleep`, and updated comments on `Held::running`. The class's opening comment should also describe the painting threads. Matching threads by name is a heuristic: any other pool thread with the same comm would count too, which I accept because both are Qt's pool.

A test should reproduce the painting case. It starts a QThreadPool task on a core kept busy by other programs. That task spins until the kernel shows it has waited at least three times 200 ms for a processor, or until it has run 100 ms. Meanwhile the main thread blocks on a QSemaphore, the way the raster engine waits for its fills. The test should assert that the painter really did wait that long, so it cannot pass by accident, and expect zero hangs. The existing test for the main thread waiting for a processor should keep passing.